The handler test plants write TM32's default transport specifications file by hand: a 46-column line with a different header than the running plant writes. The two copies can drift apart. The test plants should produce the same format the running plant does, from one place.

Today c_runningPlant::m_writeInstallation builds the default transport specifications text inline. It writes the "TM32 default transport specifications" header and the Name/Comment/LS_ID/TransportSpecID column row, then one transSpecLine per segment and its m_destinationOf destination, and writes the result to run/cfg/tm_default_transspec.txt through home_. The LHTC handler plant has its own hand-built 46-column line under a different header. That duplication is why the formats can diverge.

I'll pull the writing out into a static m_writeDefaultTransSpecs that takes a c_tempHome and a list of (segment, destination) pairs. It has to be static because the handler plants have no running plant instance. m_writeInstallation then collects its routes and calls it, so the file it writes should come out the same. c_lhtcPlant::m_writeFiles calls it with E3201 → E32013202. The declaration goes in the header with a comment. The lhtc tests should still find their route from the default spec, now in the shared format.